The telephone-event test in the RTP test suite is verbose in ways the rest of the suite is not. It builds the codec by hand, field by field, and waits for peer packets with its own inline polling loop. It should read like the neighbouring tests and reuse their shared helper, so the suite stays consistent and easier to maintain.

Today the data-driven test declares an SdpFormat, assigns payloadType, encoding, clockRate and channels through comma expressions when opus is set, and then calls setCodec. Afterwards it computes the expected packet count from the spaces in sent, polls peer.packets with QTest::qWaitFor for up to 3000 ms, and sleeps 50 ms. I can pass the codec inline by brace-initialising SdpFormat with 111, "opus", 48000, 2 and an empty QString, or a default SdpFormat when opus is false. For the wait I'll call the existing sendAndReceive helper with an empty payload, no extra expectation and the count, so the waiting logic lives in one place.

I still need to check that sendAndReceive does nothing when given an empty QByteArray, and that its timeout and failure reporting match the old 3000 ms QVERIFY. I also need to confirm that SdpFormat's member order matches the brace initialiser. The trailing 50 ms wait stays, now commented as confirming no extra packets arrive. The per-packet assertions on payload types and timestamps are unchanged.